In the readings editor, when a save is refused (for example, a database check rejects the typed value), the error report explains why. But the status line under the form keeps whatever it said before. After an earlier successful save it still reads "Показания изменены.", so the user sees a claim that the readings were saved when the latest attempt was not. The status line should say the readings were not saved.

TForm5::Button1Click runs its work inside reportFailures. On success the lambda sets Label4 to kSaved. When the edit or post throws, the failure goes to the error report and the lambda never reaches its Label4 assignment, so the label keeps its previous text. The existing test, ARefusedSaveGoesToTheErrorReportAndLeavesTheRowAsStored, only covers a refusal on a freshly opened editor, where the label is still kUntouched. That hides the problem. I'll use the boolean that reportFailures returns and, when it is false, set Label4 to a new kNotSaved text, "Показания не сохранены.". I'm doing this after the call rather than inside a catch in the lambda, because reportFailures already owns the reporting. The early return for a missing picture number also sets its own label. I need to check whether that path counts as done, so that its message is not overwritten.

I'll strengthen the test. First retype "124" and save, asserting kSaved. Then retype "12x" so the CK_TEST_DIGITS check refuses it. After that, the test checks four things. Exactly one error message names the constraint. The label reads the not-saved text rather than the earlier word. The editor stays open with "124" shown and the dataset in Browse. The stored READINGS for 103 is still "124".